The user-set table's column names ("Q_ID", "Q_SECT", "Q_TYPE", "Q_TEXT", "Q_EXPL", and the numbered "Q1".."Q6" / "A1".."A6" columns) are spelled out as string literals wherever they are used: the data module, the sampler form and the test helpers. The answer count of six is also hard-coded in several places. A typo or a schema change can therefore silently break field access. Every site should refer to the same single definition.

Right now TDM::dsUserSetDataChange reads the record ID, section and type by passing QStringLiteral("Q_ID"), "Q_SECT" and "Q_TYPE" to value/asInteger/asBoolean. TSamplerForm and the test helpers build the same names by hand, the numbered ones through QStringLiteral("Q%1").arg(k) and "A%1".arg(k). Their loops and std::array sizes repeat the literal 6. Nothing checks that these spellings agree. A misspelled name would probably just yield an empty value rather than a compile error. I'll put the names in one shared header, store/Fields.h, in a store::field namespace. It will hold constants for the fixed columns, text(k) and key(k) for the 1-based numbered columns, and AnswerCount. The form header includes it so the array sizes can use it.

In this data-module function, only the three lookups change. The section bounds check, the signal blockers and the combo index logic stay exactly as they are. The numbered helpers take 1-based k, so callers looping from 0 must pass k + 1. That is the main off-by-one risk. The test helpers that write and read back a user item should keep round-tripping all six question/answer pairs and the scalar fields unchanged. That round trip pins down that the shared names match the stored schema.